Today `opt` only handles folders of plain `.lp` files, and its help text says the folder must contain nothing else. Many benchmark sets, such as MIPLIB, come as `.mps` or gzip-compressed files, so users have to convert or unpack them first. There is also no way to give a solver its own parameters, for example a node limit, in a batch. Wanted: `opt` should accept `.lp` and `.mps` files, plain or gzipped. Users should be able to set a parameter file for each solver with `param_file` and see it under `settings`. This test file has to cover both.

This test file pins down what the shell prints: the help text in kHelp, and the `settings` listing checked by SettingsShowsEveryValueInForce. Right now the help still says `opt` wants a folder of `.lp` files only. The settings listing has rows from solver through mem_limit and no parameter-file row. Once the shell learns other formats and a `param_file` command, these expectations no longer match, so the help entry for `opt` needs rewording and a new `param_file` line goes in, after mem_limit and before compare.

The settings code keeps one parameter file per solver name and prints them all in a single row. Each entry reads like "SCIP: nenhum", and entries are joined by "; ". The solver list depends on whether HiGHS is compiled in. I could spell the expected row out twice, but it is cleaner to build the tail that follows SCIP once under VARDELMO_WITH_HIGHS. That gives "; GUROBI: nenhum", plus "; HIGHS: nenhum" when HiGHS is built. The default row is then "SCIP: nenhum" plus that tail.

Setting the file goes through `set_param_file`, which prompts with "Digite o caminho do arquivo de parâmetros do SCIP (vazio para nenhum)> ". It only accepts the path if the runner can actually read the file. So the test has to write a real SCIP settings file into the work folder first. "limits/nodes = 1" is enough, and after answering "um.set" the row should read "SCIP: um.set" plus the same tail. The test table holds const char* for the expected value, so I keep `with_file` as a std::string that lives for the whole test and pass `c_str()`. The prompt is not one of the kAsk constants, so I write it out in full as a std::string.

Order matters. The `param_file` step has to come before the `solver` switch, because the prompt and the stored entry belong to whatever solver is current. If it ran after switching to GUROBI, the prompt would name GUROBI and the SCIP file would no longer be the one shown. Keeping it before the switch also checks one more thing: the SCIP entry stays in the listing after the solver changes, while Gurobi's still reads "nenhum". Refused paths and the files actually reaching the solver are covered by the batch tests elsewhere, so this test only needs the default row and the accepted path.